Table-based exponentiation checks whether the exponent fits the table by measuring its bit length. The exponent may be secret, so the check should do the same work whatever its value, while still rejecting exponents with bits beyond the table.

Today PowWithTable rejects the exponent when BitLength(e) exceeds table.entries.size(). Measuring the length of a possibly secret exponent makes the work depend on its value. It then passes PowFromTable only the first min(e.size(), kMaxWords) words. I want a check that touches every word of e the same way. For each word, I build a mask of the bit positions at or above t, the table size, and OR e[i] & mask into one accumulator. Only a nonzero total gives kNumberTooLong. The mask has to be right in three cases: a word that starts at or past t is fully masked; a word that ends at or below t is unmasked; a word in between masks only from bit t - first upward. Since that shift count stays under 32 there, the shift is well defined.

With the over-length bits ruled out, I hand PowFromTable the whole span instead of cutting it to kMaxWords. I still need to confirm that it accepts a span longer than the table covers, as long as the upper bits are zero. Tests should pin three cases: an exponent of exactly t bits is accepted; one bit at position t is rejected; extra all-zero high words are accepted. Seeded parameter sets in the signature tests help a failing run be replayed.